The BASIC 4.0 and 7.0 keyword sets are special-cased. They are pulled in by dedicated switches from files that must sit next to the executable, while every other extension loads as a -pref file. Drop that special path so these dialects load the same way as other extensions, through -pref. That gives one uniform, location-independent mechanism and removes the "can't both be enabled" and assembler-only restrictions.

Right now LoadPrefaces checks whether basic4 and basic7 are both set and rejects that combination. It then takes program_path_, which ParseOptions captures from params.ProgramPath(). It swaps the file name for BASIC4_0.txt or BASIC7_0.txt and calls LoadPreface on the result. Only after that does it handle the user's -pref. CheckAssemblerOptions has two entries just to reject -b4 and -b7. All of this hard-codes two extensions and ties them to the executable's directory. The {tokenizer:...} preface format already expresses exactly the same thing, so -pref can cover both dialects.

I'll remove the basic4 and basic7 fields from ConverterOptions, the program_path_ member, and its assignment in ParseOptions. I'll also delete the two assembler checks and leave a comment in LoadPrefaces saying BASIC 4.0/7.0 come in as -pref files. The InputPath accessor and FileLocator::Directories look unused, so I'll drop them too. The code that parses the -b4/-b7 switches and fills these fields probably needs the same cleanup, and that still needs a look. A test should pin down two things: -pref still loads in non-text modes, and a text-mode run still refuses it.